The rule for what happens when a key is released in an address-octet field is implemented twice. The VLSM Assistant has its own version, and the Subnetter has another, and each has its own tests. The two can drift apart, and a fix to one does not reach the other. I want a single octet key rule, shared by both tools and tested once in the common tests, covering both tools' styles. The VLSM-specific copy and its tests should go away, and the Assistant's current verdicts for its fields should stay as they are.

Today the VLSM wizard rules define octetKeyAction(fieldText, code, shift), which returns a KeyAction. It returns Nothing for an empty field, Backspace or Enter. For a numeric key without a lone Shift bit, it returns Nothing for Shift, Left or Right, and MoveOn when there is no shift and the text is at least three characters long. Any other key in that case gets Nothing, and everything else gets Refuse. VlsmLogicTest pins this down with octetKey_data and octetKey. The calculator has its own octetKeys test for the same kind of decision. The logic is conceptually one rule, so it belongs with the common key code handling.

The shared rule is moving into the common code, with a flag that picks between the eager style and the checked style used by the Subnetter and VLSM fields. The common test now carries octetKey_data and octetKey with an eager column and a verdict column. That means the VLSM test slots, their declarations and the VLSM function can all go. The wizard rules file no longer needs keycodes.h. It also drops QRegularExpression, because octetValue now reads its one-to-three-digit value with blanks through the common number reader. I'll check that the VLSM dialog calls the shared rule in the checked style. I also need to see whether KeyAction is still used anywhere before dropping it. That enum is probably still needed for the shared rule or the dialog.

Every row I'm deleting from the VLSM test should reappear in the common test with eager false and the same verdict. That includes the digit that fills the field, an empty field accepting anything, Backspace with Shift, Enter, Left and Right, and Shift released with Ctrl. It also includes Home and F12 moving on in a full field, and Ctrl plus a digit doing nothing. The refusals must carry over too: a letter, keypad 101, unmapped punctuation, a shifted digit, and Tab with Shift alone. Tab with Shift and Ctrl still does nothing. The common test adds cases such as an empty field with an unmapped key, and Shift released while the other Shift is held. Those are worth keeping because the old condition treated shift equal to ShiftBit specially.

The edge cases to watch come from the exact comparisons. The field counts as full at size three or more. MoveOn needs shift exactly zero. A lone Shift bit forces Refuse unless one of the early checks already said Nothing. The calculator's octetKeys rows also move into the common test under the style that matches the Subnetter. I'll confirm that no VLSM test helper still refers to KeyAction once octetKey is gone.